The C header for the Zolv library exposes only part of what the engine does. Non-Rust front ends can build decks, run the four-player match views and create six-player matches. They cannot drive the four-player computer players or get bot display names. On the six-player side they cannot apply hand rules such as cutting, bidding, passing, declaring kavro or playing a card, and they cannot get seat views or bot decisions. A host application therefore cannot run a full six-player game or fill seats with bots. The wanted outcome is a header that declares all of these operations, so C and other FFI callers can run both games end to end.

Today the header declares the four-player card, deck and match-view exports. For six players it declares card, seat and deck helpers plus three match lifecycle calls: create, apply hand result, and collect cards for the next deck. Everything else a host needs to play is missing: rule actions, legal moves, trick leader, seat views and computer players. The Rust side probably already has these functions. What is absent is their C-facing declaration, and probably the matching exported wrappers too. I need to check that each name I declare matches a real exported symbol with the same signature.

I keep the existing convention. Structured data goes in and out as JSON char pointers, the way `get_match_view_json` and `yorn_create_match_json` already work. Small integers travel as plain `uint8_t` seats or `uint32_t` counts. The two cut choosers, `choose_cut_point_ffi` and `yorn_choose_cut_ffi`, return a `uint32_t` directly, following the `_ffi` suffix used for non-JSON returns such as `yorn_same_card_ffi`. I could invent a richer C struct API, but it would clash with every other export and force layout guarantees. JSON keeps the boundary uniform.

The comments carry the contracts a C caller cannot infer. The rule actions return an ActionResult, either `{"ok":true,"round":...,"events":[...]}` or `{"ok":false,"error":"..."}`, so illegal moves come back as data, not crashes. The four-player trump decision is either a declare object with a suit or a defer object with a position. The six-player bid is a JSON number, or null for a pass. The six-player seat views take seat 0..5, and a larger seat ends the process. I document this instead of hiding it, because it differs from the seat arithmetic helpers, which accept any 8-bit value unchecked. `get_random_bots_json(n)` serves both games and returns n distinct names, so it gets its own comment rather than sitting under one game.

Freeing matters. Every returned char pointer presumably has to be released through the library's existing free function, and the new exports must allocate the same way. I should confirm this in the Rust wrappers. I also need to check how `yorn_legal_moves_json` and `yorn_current_trick_leader_json` expect `lead_suit` and `kavro_suit` when there is none.

Tests should call each new symbol from C, or a binding test, so a missing or misspelled export fails at link time. They should round-trip one illegal action to confirm it returns the `ok:false` shape, and check that a pass comes back as null from `yorn_choose_bid_json`. They should also check that `get_random_bots_json` returns n unique names, and that each cut chooser returns a value below n.